The envelope wizard's envelope options and clearance steps do not behave as they should yet. The radial angle, sensitivity and comment steps have no validation or defaults. The offset sections cannot be viewed or edited in the spreadsheet, saved back or imported. The clearance step cannot list the part's components, switch between components and solids, or keep what the user picks or drops. Users need these steps to produce a usable envelope and clearance set-up, with bad angles refused and offset data preserved when something fails.

The header for these wizard steps declares only what the wheel options, suspension template and clearance tolerances steps decide: the rim list, the length limit, the template rows and checks, and the zone values with their smallest-value default. The envelope options steps have no declarations here. The class header is getting uiMain on the comment, smooth and angle steps, and selection add and remove methods on the clearance group, so those steps need pure decision functions to call. I also want those rules testable without a dialog.

For the radial angles I am defining one check with fixed codes, tested in this order. It returns 0 when the angles are valid. It returns -1 when the whole degrees (truncated) of either angle are not a multiple of 15, -2 when start >= end, and -3 when the span is 360 or more. The order matters: a pair like 10 and 5 reports -1, not -2. The defaults-file angle is truncated to whole degrees and then moved toward zero to a multiple of 15, so 80 gives 75 and -80 gives -75. Rounding toward negative infinity would give -90, and a test should pin the negative case. The sensitivity is held to 0.01 through 1, matching the smooth step's comment. The comment default is split at line feeds with empty pieces dropped, so consecutive or trailing line feeds add no blank lines.

The offset sections are the largest piece. The module table gets four default sections, at 0, 90, 180 and 270 degrees, each built from inboard, that angle's radial offset, and outboard. Coverage counts an angle as covered within 0.1 degree of a section, or when it is less than 90 degrees from a section on each side, with the circle closed at 360. The wrap-around case, such as an angle of 350 against sections at 270 and 0, must be tested.

The spreadsheet editor uses the new host spreadsheet interface. When the spreadsheet is unavailable it shows nothing. A host failure is reported and the sheet closed, with the table left as the last save put it. Saving reads the numeric rows back: at most 36 sections of at most 80 values each, the rest dropped with a status message. A sheet without two numeric rows in its first column, or without three columns, leaves the table untouched, and so does a host failure. Writing in place would risk a half-updated table, so I keep the old table until the read succeeds. The import callback only opens the product-data manager's browser; the chosen file is not used yet, and the comment says so.

For clearance, component listing skips the two given tags and any name containing "ROLL_MOVING_COMP_COPY". It keeps the part's order and returns host-allocated arrays, null and 0 when none. It returns the last name query's status, and a failed query just leaves that component out. The filter picks solids (type 70, subtype 2) or components (type 63) and records the choice on the step. Because the filter takes the step by pointer, I forward-declare the step class in the Corvane namespace, along with the profile table and dialog structs, instead of including the class header. I include the host model header for tag_t. The listed tags are kept in a global vector row by row while the dialog is up. Selected and deselected queries return a host array only when the count is above 0, and return 0.

Tests should cover:
- the angle codes and their order;
- angle default truncation for positive and negative values;
- sensitivity clamping at both ends;
- comment splitting with empty pieces;
- coverage at exactly 0.1 degree and across 360;
- the save limits and the table left unchanged on a malformed sheet;
- component filtering by skip tags and name.